The publisher's camera always opens the first /dev/video* node, or falls back to a single test pattern. It ignores the camera the user picked in the publisher settings, and it cannot tell the machine's test cameras apart. The capture should honour the chosen device when that device captures video. It should show the look of whichever test source was chosen. Closing the camera should also release the device. Without this, users cannot switch cameras or tell two test feeds apart.

Right now the capture's start picks its device through firstVideoDevice, which scans /dev for names beginning with "video", sorts them and takes the first. That ignores settings.cameraDevice completely. A node can also be a metadata node rather than a capture one, so the first match may not capture video at all. I'll replace the scan with a resolver built on VideoCaptureDevices. If the chosen id names a test source, the resolver returns nothing. If the chosen node has a capture card name, it returns that node. Otherwise it returns the first listed device, unless that device is itself a test source. This keeps one source of truth for what counts as a camera. Rolling another /dev scan would not match what the user sees in the picker. The test source number is clamped to at least 1 and passed into startTestPattern and renderPattern. It then reaches CameraTestPattern::framePixel, where source 2 reverses the bars.

I'll expose settings() so the owner can compare and reopen the camera. I'll also document that the device is closed once the loop thread handles the stop. The header comment needs rewriting to match. The tests should check several things. Closing the camera stops frames arriving. Reopening on test source 2 for another uid shows the reversed bars tinted for that uid. A mirrored camera should also arrive with its bars in reverse order.